Writing cells to an XLSX sheet costs more than it should. Each cell's opening tag (reference and style) and, for short cells such as plain numbers, its value and closing tags are appended to the sheet's row buffer a few bytes at a time. Large exports should write cells with less per-cell overhead.

Right now CellStart opens the row and then appends to the buffer that RowsOf picks, piece by piece: "<c", the reference attribute when the column isn't sheet.nextColumn, then the style. Each append checks capacity and copies a few bytes. For a plain number this happens again for the value and the closing tags. I'll build the whole short cell in a fixed stack buffer first and then hand it to the string with one append. The buffer has to hold the longest opening tag plus a plain number and the closing tags. That works only when the number is plain text, so the check inside AppendNumberValue moves out into IsPlainNumber, which allows at most 18 characters and 16 digits.

Longer values, like text or numbers that need rounding, still go through CellStart, so that path stays. A test should check that the XML is byte for byte the same as before. That covers cells that skip the reference, cells that carry it, styled and unstyled cells, and a plain number at the 16-digit limit next to one just past it.